Opening the order screen now reads the stored alarm settings before anything else. The poll tests don't answer those reads, so their setup stalls or misbehaves and their request counts are wrong. They should treat the reads as "nothing stored" and still verify the poll.

The poll fixture's SetUp opens with kAwakeRestartable, calls restart(), then expects an answer to commCQ and exactly one selFeedback request. Opening now also issues four settings reads: selCheckedZD, selCS, selWL and selQY. Left unanswered, they probably sit pending while restart() and the poll run, so state and request counts drift. I want a shared helper on the base fixture that answers each of them with "0", meaning nothing is stored. SetUp should call it right after open() and before restart(), so the poll starts from a settled screen, the same way the real app would.

The four extra requests also change the total in AnAnswerAfterThePollEndedChangesNothing. That count moves from 3 to 7, and the "nothing further sent" meaning stays the same. Any other test that counts every request under this fixture probably needs the same bump and still needs a check.